clipreel can only write its own camera-format reels, so a trimmed recording can't be shared as-is with browsers, phones or messaging apps. Wanted: an `export` command that writes the kept units as a plain MP4 while respecting the usual index lists, --force and --dry-run. The unknown-command message should then list it too.

The command-line test checks the one-line complaint for an unknown command such as "frobnicate". That complaint lists every command, and the tail of the list is "sample, split, join, salvage", with ", studio" appended when CLIPREEL_TEST_HAVE_STUDIO is set. Once export is registered as a subcommand after salvage and before the studio block, the message the tool builds from its commands will include export in that position. So the expected string has to gain "export" between "salvage" and "studio" in both branches of the #ifdef, or the test breaks whether or not studio is built.

I'll keep the test's existing pattern of choosing the tail at compile time instead of reshaping how the expected text is put together. Since the help text says export is not available in the Windows build, I still need to check whether the command is left out of the list there. If it is, this expectation needs its own condition. The test should pin the exact order and still require a single-line error.